Regenerating the web pages goes through the same whole-file replace as the game data, so every page write waits on a disk flush. That flush costs more than all the other work, yet losing a page in a crash costs nothing because it is rewritten soon. The pages also need readable permission bits, such as 0644, whatever the old file had.

Today replace_file writes a temporary file next to the target and copies the old file's owner and mode onto it with keep_owner_and_mode. It always calls flush(fd) before closing and renaming, then syncs the directory for Durability::with_directory. So every page pays for an fsync. A page that did not exist before also gets whatever mode the temporary was created with, which is not necessarily a mode a web server can read. I keep the atomic rename, so readers still see the old file or the new one and never a part. I add Durability::none, which skips the flush, and because only with_directory syncs the directory, none skips that too. I would rather not copy the write path, so I move the body into an internal replace_with_mode that takes a mode, where -1 means keep the old file's mode, and have both entry points call it.

The fchmod must come after keep_owner_and_mode, so the asked-for mode wins over a looser old one, such as 0666. I mask the mode to 07777 before passing it on. The owner is still copied from the old file. A test should cover both an existing file at 0666 and a file that does not exist yet, across several modes. It should check that the content is replaced and that no temporary files are left in the directory.